The unusable-input test program goes over every window several times: signs, sizes shown as zero, live typing. Run in one piece it is slow. The sweep program can already be split into slices that CTest runs side by side. This program should split the same way under CTest, with each slice covering its share of the windows. Checks done once rather than per window should run in only one slice.

Today the per-window data functions in TestUnusableInput (noImpossibleResultWhateverTheSigns_data, noSizeShownAsZero_data, liveWindowsAnswerUnusableValuesQuietly_data) call everyWindow(), so every run covers the whole registry. The sweep program has its own slicing in an anonymous namespace, read from BT_SWEEP_SLICE. Copying that into this program would leave two parsers to keep in step. So I am moving Slice, slice(), windowsOfSlice() and a new firstSlice() into the shared helper header, next to everyWindow(), under one variable, BT_SLICE. I am also adding everyWindowOfSlice(), which builds the same "window" data column from only this slice's windows. Taking every n-th window rather than a run of neighbours spreads the slow windows out. Without the variable there is one slice, so a plain run still covers everything. A malformed value or an index out of 1..n stops the run with qFatal.

smallDesignsShowTheirValues has its own fixed rows, not per-window rows, so every slice would repeat it. I skip it unless firstSlice(), the way the sweep's menu check already works. The sweep has to switch to the shared helpers and the new variable name. The CTest setup in CMakeLists.txt probably needs to register this program's slices with BT_SLICE, and that still needs a look. A test should pin down that the slices together cover each window exactly once, and that only slice 1 runs the designs check.